When a grid item contains a wrapping flex row whose child has a percentage height, and that child's content takes its width from its height (for example through an aspect ratio), the grid item's content width is not treated as depending on the item's height. The item's width then comes out wrong. A wrapping row should be recognised here, with the same care as blocks and single-line rows, so that such layouts size correctly.

In content_follows_height, once a node is known to be a flex container or a grid, the walk into its children is skipped unless the node is a single-line row (`row`) or a grid. So a wrapping row is never looked into, even though a child with a percentage height still resolves against the row's height. If that child's content follows height in turn, the answer should be true, but today it is false. I plan to compute `wrapping_row` for Flex with a non-NoWrap `flex_wrap` and a Row or RowReverse direction, and let it pass the early return. Inside the child loop, the percentage-height check that recurses under the depth limit (`depth < 8`) runs before anything else, so it applies to wrapping rows unchanged. After that check I `continue` for wrapping rows. The checks that follow treat a child stretched to the container's height as following it, and a wrapping row's lines do not stretch items to the container's height. I don't want to just fold wrapping rows into `row`, because that would wrongly bring in those stretch cases.

The comment above the function also needs updating so it says that a flex row's child with a percentage height counts as well. I should check how `row` is derived, probably in a way that already excludes wrapping. Tests should cover a wrapping row whose percentage-height child has ratio-driven content, where the result should be true. They should also cover a wrapping row with a stretched auto-height child, which must still be false.